The bid list and the message (navi) list are item widgets. Every row is a separate item object, so filling, sorting and removing large result sets is slow. The bid list already works around the cost of removing rows one at a time with a take-all-and-put-back trick. The lists should move to a model-backed view so that large searches and folder loads stay responsive. The form code that fills these lists, reads the current row, counts rows and sorts them has to keep working the same way after the move: the same status text, the same body search, and the same context menus.

Today the form treats ListViewNavi and ListViewBidNavi as QTreeWidgets. It loads a folder with a free function, NaviListView::loadMessageList, that takes the widget. It sorts with NaviListView::sort, counts rows with topLevelItemCount, and keeps currentNaviItem as a raw NaviListItem pointer that the selection delay hands over through detailShown. The bid search gets a QList of rows from BidListQuery::run and passes it to ListViewBid->fill. Each of these depends on there being one QTreeWidgetItem per row. That item-per-row design is the cost I want to remove.

The bid list view is becoming a QTreeView over a BidListModel. The message list is becoming a folder list view with its own load, sort, rowCount, row and text. In this file I point every call site at those members. I don't wrap the old functions around a model. Keeping helpers that take a widget would keep the QTreeWidget type in signatures, and the point is for nothing here to name items any more. getActiveNaviList now returns a QAbstractItemView, since both message lists share that base. I write it as an if rather than a conditional expression. The two branches have different pointer types, so the conditional would not compile.

The stored current message can no longer be a raw item pointer, because model rows have no object of their own. A plain int row would also go stale when the list is re-sorted or reloaded. A QPersistentModelIndex follows its row through sorts, and it goes invalid when the row leaves. So detailShown now carries one. On a folder change I reset currentNaviItem to a default-constructed index instead of nullptr, and callers test isValid(). Likewise focusedNaviItem becomes focusedNaviRow and returns currentNaviRow from the delay, with -1 meaning nothing is focused.

The body-search helper wholeMessages takes the folder list and asks it for row(row). Before, NaviListItem::of returned null for a missing item. Now I bounds-check the index against rowCount myself and return an empty string outside the range. The search may run while the list changes, so the check matters. The loop that sets context menus and activation over both lists needs the element type spelled out. The braced list mixes two view types, so I cast each to QAbstractItemView. For the bid search I move to BidListQuery::read and fillRecords with std::move, so the records go into the model without being copied into a second list.

Other files need the same treatment. ActionNaviOpenMessageExecute and ActionShowSelectAuctionIdNaviListExecute read rows and text through the new accessors. removeListRows can hand its rows to the model in one call. The BidListView constructor wires selectionModel signals to keep itemSelectionChanged and currentItemChanged. Some code still reads ListViewBid->topLevelItemCount(), so the view probably keeps names like that. I still need to check that NaviListActivation and NaviSelectionDelay accept a QAbstractItemView. The delete-folder commands only need rowCount in place of topLevelItemCount.

A test should pin down the following. Loading a folder resets the current message to invalid. After a header-click sort, the stored current index still names the same message. wholeMessages returns an empty string for -1 and for rowCount, and the right body for a valid row. The status text uses rowCount with the unread count after marking messages read. A bid search that fails leaves the shown rows, as the comment in the search handler states.